Snaps and saves sweep away photo temporaries that killed saves left behind. These tests name those leftovers with a fixed digit string. Cleanup should remove only temporaries whose writer is really gone, never one a live save in another process is still writing. The tests must name leftovers that match a gone writer, so they keep proving the sweep works under that rule.

Today the camera test in this file builds two of its leftovers with the fixed digits "0123456789abcdef" in the slot just before ".tmp". That slot probably identifies the writer of the temporary. The leftovers are the long-name one with the "~" and the ".2612-0042_Ann_Smith.bmp…tmp" file. Once cleanup only removes files whose writer has stopped, fixed digits prove nothing: they might match a running writer, or the code might treat them as alive. Either way the test would fail or stop covering the sweep. I'll use a shared helper, DigitsOfAGoneWriter, that yields digits of a writer known to be gone. The settings and photo-attach tests need the same value, so one helper beats copying the logic into each file.

Only the writer slot changes. The hex before the "." in the tilde name stays, since that field probably means something else. The kept file with an uppercase ".TMP" stays on the fixed hex, because its suffix alone should keep it. The test should still show that the gone-writer leftovers vanish after each snap while the kept file and the 600000-byte contents around it stay, at both size limits, 100000 and 100001.